The JSON value type and its writer now live in their own module and namespace instead of inside the resume data layer, but the structured section editor tests still include the old data-layer writer header and name the value type and writer through the data namespace. They need to follow the move so the suite builds against the new layout. What each test checks must not change: the same records, compared against the same written JSON, with the same expectations. The tests should keep confirming that editor output is byte-identical to what the program writes.

Right now this test file includes "data/json_writer.h" and spells the JSON types through the data namespace. The `record` and `stored` accessors return `data::Value` references. A small free function named `json` wraps `data::write_json`, and `written` turns a JSON literal into its written form through `parse_ok`. Many assertions compare `json(...)` of a record or of its content against `written(...)`.

The JSON value and writer have moved into a separate `json` namespace with its own writer header, "json/writer.h". This file is one of several GUI test files that still use the old names. The personal info, simple section, lost work and customize UI tests are all being switched the same way. So here I need to include the new header and use `json::Value` and `json::write_json` wherever the data-layer names appeared.

The helper called `json` is the awkward part. Once `json` is also the namespace that `Value` and `write_json` live in, a function of the same name sits badly next to it. Whether the compiler objects depends on which scope the helper is declared in, but a reader would still see `json(...)` and `json::Value` side by side and have to work out which is which. I could keep the helper by aliasing the old names back into `data`, or by writing `::json::` everywhere. Both would hide the move and leave stale vocabulary in the tests. Renaming the helper to `json_text` says what it returns, a string, and frees the name for the namespace. Every call site in the file changes with it: `content_json`, the experience item check, the pasted-quotes check, the section-without-content checks, the close-button check and the failed-save check.

Some names stay in `data` because they are resume concepts, not generic JSON: `data::content_of`, `data::parse_master_resume` and the "data/section.h" include. I'll keep the include list alphabetical, so the new header goes after "gui_fixture.h" and before the support headers. The `written` helper keeps its name and its `std::string_view` parameter and only switches to calling `json::write_json`. In the lost-work and customize UI files, the `written` helpers take a parameter that happens to be named `json`. That is harmless for `json::write_json`, because the name before `::` is looked up only among namespaces and types, so those parameters can stay.

There is no behaviour to change, so I won't touch any expected string. The R"(...)" literals stay exactly as they are, including the escaped-quote case `Say \"hi\\\"` and the multi-item experience content with its extra "team" key. The point of keeping them verbatim is that the tests then confirm the editor's records still write byte-for-byte the same as these literals do through the moved writer. Because both sides go through the same writer, any drift in a record's keys or values would show up as a mismatch between `json_text(...)` and `written(...)`, or between the data file on disk and `written(...)`.

What the tests should pin down is what they already pin down. Editor edits land in the working record with only the expected keys. Cancel restores the stored record without an added "content" key. The close button never writes. A failed save keeps every edit for the next attempt. After this change the suite should build against the new header alone, with no reference to "data/json_writer.h" left. I still need to check elsewhere in the project that nothing else includes the old header, and that `parse_ok` in the JSON fixtures now returns the `json` value type.